The grid search header has grown cluttered. The bucket-queue open list lives inside the search class as eight loose members, two constants and a reset loop, so the class is hard to read and the queue cannot be tested on its own. Several tools, the drawing code and the search each repeat the same "grid width divided by cell size" arithmetic and the same bounded end-of-path-list test. FindPath repeats its end-of-search bookkeeping at every exit. I want this tidied into single, shared definitions, with no change to which nodes are expanded, the paths found, the timings or the recorded outcomes.

Right now GridSearch owns the whole bucket queue directly. It has OpenNumbers, NumberIndex, NumberF, NextInBucket, BucketFirst, BucketLast, CreationCount and LeastF, plus the two flags UseReferenceOpenList and ScanOpenList. The constants OPEN_BUCKETS and NO_NODE sit in the header. The constructor sizes every vector, and RecycleNodes walks OpenNumbers to reset each used bucket head to NO_NODE before it zeroes CreationCount. All of that is the queue's own business leaking into the search. A comment also has to explain two rules at once: the default bucket queue, and the creation-order scan kept as the reference for tests and benchmarks.

I will pull the queue into its own type, BucketQueue, in search/bucket_queue.h. GridSearch will hold one member, FastOpenList, built with NODE_POOL_SIZE so it can size its storage up front as the constructor does now. The reference switch becomes FastOpenList.Disabled, and the benchmark sets that instead of UseReferenceOpenList. RecycleNodes then just calls FastOpenList.Clear(). The bucket constants and the per-search scan fallback probably move with the queue. The fallback is the case where heuristic weights far above 10 could push f past the buckets. I still need to check that the new type keeps that fallback, because losing it would change behaviour at high weights. The semantics the search depends on stay as they are. OpenList holds the open nodes in no set order when the fast list is in use. BestF and BestIndex describe the node taken. With the fast list disabled, OpenList stays in creation order and is scanned. I am keeping a single flag on the queue rather than a flag on GridSearch. That way there is one place that decides which rule applies, not two booleans that must agree.

Two small helpers go next to PathPoint. The first is EndsList(list, index). It is true when index is at or past PATH_CAPACITY, or when the entry's x is 0, and it checks the bound before reading. This matches the current loops, including the look-ahead in DrawPathSegments, which tests i + 1 < PATH_CAPACITY before reading points[i + 1]. Putting the bound inside the helper means no caller can forget it. The second is a pair, ActiveColumns and ActiveRows, which return GRID_COLUMNS / cellSize and GRID_ROWS / cellSize. They keep the existing truncation, so a remainder of pixels is dropped exactly as before.

In FindPath, every exit reads the performance counter into SearchEndCount and then sets Outcome. That covers refused, found, pool exhausted and no path. A private FinishSearch(outcome) does both, with its own local LARGE_INTEGER. The refused exit still takes the start count first, so the start-then-end order is preserved.

Other places have to change along with this. The benchmark, the query printer, the workbench's visited count, the grid drawing and the path drawing all switch to the helpers. LoadMap and the visited-flag reset in FindPath do too. The OpenList comment now points at FastOpenList. I should also grep for any remaining use of UseReferenceOpenList or the old bucket members in tests and tools.

A test should confirm that the fast and disabled open lists expand the same nodes in the same order and give identical paths and visited sets, across several cell sizes and weights. At least one of those cell sizes should not divide 800 or 600 evenly. Another test should run back-to-back searches, so that Clear() is shown to leave no stale bucket heads behind. There should also be a check that a path list filled to PATH_CAPACITY, with no end entry, is read without overrun. Finally, each of the four outcomes should be recorded with an end count no earlier than the start count.